The protocol integration tests carry their own plumbing for the peers they talk to. They have a pymodbus slave wrapper, a ready-line reader, and a socat pair that hard-codes a com7 link under the run folder. The mbmaster tests and benchmarks each keep a separate copy of the same plumbing. These copies drift apart, report start-up failures differently, and scatter dump and error files across the run folder. I want these tests to use the shared test-support peers and helpers. Peer start-up should behave and fail the same way everywhere, and every existing check should keep its meaning.

Right now this file builds its peers by hand. `PymodbusTcpSlave` starts `modbus_server.py` from `MBMASTER_PEERS_DIR` through `peers::ChildProcess`, writes a named `.json` dump and `.err` file into `RunDir()`, and takes its port from the text after "ready" via a local `WaitForReady`. `SerialLine` starts socat on two fixed paths in `RunDir()`, removes `RunDir()/dosdevices/com7` and symlinks the master end to it. Every test that uses either one then has to check `Port() > 0` or `Ready()` itself. The RTU test spawns its own python process and compares the ready line to "ready" exactly. The benchmark side has its own copy of the same launch and parse logic. The shared `test_support` library now covers all of this: `ModbusPeer` builds the command for each kind and framing, and `PtyPair` owns the socat pair and its link.

I'm swapping the local classes for the shared ones rather than keeping thin local wrappers over them. A wrapper would bring back the very duplication I'm removing. The options struct covers everything this file needs. `kFullTables` keeps the 32768-entry tables the TCP and RTU-over-TCP slaves used before, and the comment about the slave's value layout stays next to it because the test expectations depend on it. The pseudo-terminal RTU slave gets `table_size = 0`, which keeps the peer's own sizes, just as the old command passed no `--table-size`. `delay_first_ms = 0` is now sent explicitly, which should not change pymodbus behaviour.

How failures surface changes. `PtyPair` throws with socat's own output when the pair does not appear, so the `ASSERT_TRUE(line.Ready())` lines go away. For `ModbusPeer` I still need to read the rest of its constructor to confirm that it throws when no ready line arrives. It very probably does, given that `WaitForReady` now returns an optional. If so, `SetUpTestSuite` either yields a live peer or leaves `slave_` null, and `SetUp` should check for null instead of checking the port. In `VirtualCom` I keep `ASSERT_GT(slave.port(), 0)` as a cheap guard, because the port is written into the vct map and a zero there would fail in a confusing way.

The new helpers need to watch two edge cases. The first is the link location. `PtyPair` resolves `comN` from `TREVALO_DOSDEVICES` and refuses with a logic error when that variable is unset. I need to check that the protocol test environment sets it, and that it points at the same dosdevices folder the engine resolves COM7 through. Before, that folder was `RunDir()/dosdevices`. The second is the device end, which now lives in the pair's own temp folder. `line.device_end()` is what I pass to the RTU slave, replacing the old fixed `ttySlave` path. The pair's destructor kills socat and removes the link, which covers what `~SerialLine` did.

Several other pieces have to move as well. `NewSystemMessages` and `WriteFile` now come from `test_support`, so this file includes `tests/support/system_messages.h` and `tests/support/peers.h` and drops `mbmaster_peer_support.h` and `<fstream>`. `Tables()` reading is the peer's job now. The benchmark's `PinnedSlave` moves onto `test_support::ChildProcess`, `LibmodbusSlavePath()` and `WaitForReady`, and loses its folder and name parameters. Since the dump and error files now live in per-peer temp folders, nothing should still expect the old `tcp.json` or `rtu.err` names under `RunDir()`. I'll grep for those.

No new test is needed, because the existing ones are the specification. They need to keep passing unchanged. The register reads over TCP must still return 1000 + a. Handle 509 must still reach the shared slave and read 1001. The mapped COM5 must still read over RTU-over-TCP. COM7 must still refuse seven data bits on a non-virtual port and still serve an RTU slave at 38400 8N1. I'll also break the socat path once locally to make sure the thrown message actually carries socat's error text.